When a client publishes a large burst of messages to a destination it is also subscribed to, both directions of the STOMP connection can stall. Sends block on a full socket, and the echoed messages stop being read, until a write time-out ends it. A sender waiting on a full socket should not keep the reading side from draining. Bulk publishing while receiving must complete reliably.

Today a sender blocked on a full socket holds the connection's lock, and the reading side also takes that lock. If I publish faster than the socket drains while the broker echoes each message back to my own subscription, the broker stops reading once its outbound buffer fills. Then my send blocks, and my reader cannot take the lock to drain incoming frames. Both sides wait until a write time-out. The throughput benchmark only avoids this by luck, so I keep about 256 KiB in flight there. Its handler now counts every arrival and notifies each time, so the window wait can wake. The window rule is based on size + 100 and never drops below 1, which covers large bodies.

The real fix is in the connection: the reader must keep draining while a writer waits. The window in the benchmark is a bound for measurement, not a cure. To pin the fix down I add a broker test. It subscribes to a unique topic and sends 2000 bodies of 10240 bytes with no windowing. It then expects all 2000 to arrive within 60 seconds and reports the count on failure. The counter is atomic because the callback runs on the reading thread.